When I edit a wire's end with "Keep connect." ticked, the wires whose ends follow it keep segment counts that don't match their new length. In a four-radial elevated ground plane, raising the vertical's base from 10 m to 12 m leaves the radials segmented for some other length. Each dragged radial should get the count it would have if its new geometry were typed directly, so segment totals stay right.

As EditSelectedWire's comment describes it now, one typed change works in this order: the segmentation follows, then the touching ends follow when "Keep connect." is ticked, then the real wires are rebuilt and the boxes refreshed. So segmentation is worked out before the connected ends move. The radials dragged along with the vertical's base are probably segmented for a length they only passed through on the way, not for the length they end up with. The ground-plane case shows it. Moving the base to 12 m makes each radial slope down to 10 m, about 5.662 m long, which at 80 segments per wavelength should give 21. A count of 39, the count at 1 m, would be wrong.

The fix is to reorder the steps. First apply the edit, then drag the touching ends, then segment every wire as it now stands, then rebuild and refresh. Segmenting only the selected wire would miss the followers, so every wire gets segmented. That is harmless for untouched wires, assuming segmentation depends only on current geometry, which I still need to check. I update the header comment to match. The test opens that deck, ticks ChkWith, types 12 into Z1Ed and presses OK. It then checks that the base reads 12, that each radial has 21 segments, that the 3.085 m vertical keeps 11, and that SegmentTotal is 11 + 4·21.